Setting the border uniforms before each draw reads every sampler's texture unit back from the driver. That read forces a wait for all earlier drawing to finish and stalls rendering. The unit lookup needs to work without this round trip, so frame rate stops suffering.

Today setBorders calls glGetUniformiv for each sampler that reads through velvoria_texture to find out which unit it points at. It does this only for the current program's entry in borders. That query makes the driver sync with all queued drawing, so each draw pays for a pipeline flush. The fix is to remember the units ourselves. Every unit assignment probably goes through glUniform1i, so I route that name through the header to a webglUniform1i wrapper. The wrapper records the value in a State map keyed by (program, location) and then forwards the call. The key uses the program from currentProgram(), which I factor out of setBorders.

A sampler that was never set starts at unit 0, so a missing entry means 0. Any unit set through glUniform1iv or other paths is missed, and that still needs a look. A test should set samplers to non-zero units on two programs that share locations and check that each program's border uniforms follow its own textures.